The snapshot code (manifest, archive writing, restore, digest and path helpers) still lives in the catch-all engine namespace, even though it already sits in its own `snapshot/` headers. This blurs module boundaries. Callers such as the fuzz harnesses, the benchmark, the Python bindings and the checkpoint tests cannot tell snapshot symbols apart from engine ones. Snapshot symbols should live in a namespace of their own, `cdw_snapshot`, so that references read as what they are. The change should not alter behaviour. Every caller, including this restore fuzz harness, must keep building and checking exactly what it checks today.

This fuzz harness builds a sealed snapshot archive by hand and then restores it. `is_state_file` keeps regular tar entries whose first path component equals `SNAPSHOT_STATE_DIR`. `below_state_dir` strips that prefix. `write_sealed` sorts the state files with `snapshot_path_less` and feeds each one into a `SnapshotDigest`. It then renders a manifest through `build_snapshot_manifest` and `render_snapshot_manifest`, and writes it first under `SNAPSHOT_MANIFEST_ENTRY`, skipping any older manifest entry. `check_restore` then calls `snapshot_restore`. All of these names are currently qualified with `cdw_engine::`.

The snapshot headers are switching from `namespace cdw_engine` to `namespace cdw_snapshot`. That covers the manifest header, the archive header that holds `SNAPSHOT_MANIFEST_ENTRY` and `SNAPSHOT_STATE_DIR`, the files/walk helpers, and the writer and restore sources. Once that happens, every qualified reference here stops compiling. So the job in this file is purely to requalify each use with `cdw_snapshot::`. Nothing about the logic changes: the stable sort, the digest order, the manifest-first layout and the skip of stale manifest entries all stay as they are.

I could have left an alias or a `using namespace cdw_snapshot` in `cdw_engine` to keep old spellings working. I decided against it, because that would keep hiding which module a symbol belongs to, and that hiding is the reason for the split. Explicit qualification also makes any stale reference fail at compile time rather than resolve silently. In this harness, the few call sites make a full qualification cheap.

Beyond this file, several other places need the same treatment. The manifest round-trip fuzzer, the corpus generator, the benchmark's `using namespace`, and the Python bindings' `manifest_to_dict` all need updating. The corpus generator also references trace and schedule file names, which now come from their own namespaces. The checkpoint tests move into `cdw_checkpoint` and need to pull `Engine` and `test_support` from `cdw_engine` explicitly. I still need to check that any remaining engine code calling snapshot functions unqualified, such as `Engine::snapshot`, is updated too. Unqualified calls there would no longer find the functions by namespace lookup, though argument-dependent lookup on snapshot types might hide some misses.

For testing, the existing fuzz harnesses and the checkpoint tests are the checks that matter. They should build and pass unchanged. The restore harness should still seal archives whose digest `snapshot_restore` accepts. The manifest fuzzer should still round-trip rendered text byte for byte. A corpus regenerated after the change should match the current one. That would show the rename is behaviour-neutral.